Several request-parsing tests, and some of the validation and reader sources next to them, break the project's formatting rules. Long calls, expected error strings and test-case initialisers run past the column limit, and some field tables are aligned in a way the formatter would redo. Because of this, running the formatter over the tree changes many lines, and any later edit to these files picks up unrelated layout noise. The files should be brought into the formatter's canonical layout, with no change in behaviour and no change to any JSON input or expected message text.

The chat, completion and embedding request tests mostly feed a raw-string JSON document to a parse helper and compare the returned error text against a literal. Many of these statements were written on one line, so a call such as the `chat(...)` that builds `lists`, or a `Case` entry with its expected message, goes well past the column limit. The same holds for `EXPECT_EQ` on `list_prompt.error().text` and for the `twice`, `unknown` and `choice` assignments in the repeated-members test. The problem is purely layout. Nothing here is wrong at runtime, but the files are not in the form the formatter would produce.

I want to reformat these files exactly as the formatter would, and not restyle them by hand. If I used my own line breaks, the next formatter run would move them again, and that churn is what I am trying to remove. So each long `Case` initialiser breaks after the JSON literal and puts the expected message on a continuation line aligned under it. Long assignments break either after `=`, moving the call to the next line, or after the call's opening parenthesis. The two-argument `EXPECT_EQ` puts its second argument under the first.

The important constraint is that no literal content changes. The expected messages carry line and column positions, such as "at line 1 column 44", and these count characters in the raw-string JSON. If I split a raw string into concatenated pieces to shorten a line, I could alter the document by accident and the columns would stop matching. The formatter never breaks inside raw strings, so a few lines still run past the limit, for example the long JSON in the tool-call tests. I accept that rather than touch the payloads. Raising the column limit or fencing the files off from the formatter would also work, but either one hides the inconsistency instead of removing it.

The other files need the same treatment. In the validation code, `check_max_tokens`, `check_tool_choice` and `check_output_constraint` each have a one-line `if` whose `return` overflows, and these become an `if` with the `return` on the next line. In the reader, the unsigned-id check in `read_embedding_input` wraps its `break` the same way. The `kFields` table in `read_chat_completion_request` gets its columns realigned. The completion-request table is long enough that the formatter puts one field per line. The tool-call tests wrap their long `EXPECT_EQ` calls and the nested `grammar_schema` and `check_output_constraint` calls. The field order and required flags in the tables must stay as they are, because the reader probably uses the index to dispatch in its switch.

There are some edge cases to check. A streamed `<< choice` that follows a wrapped `EXPECT_EQ` has to stay attached to that assertion. The multi-line `EXPECT_EQ` that builds the expected text for `twice` with `std::string(kData) +` keeps the same concatenated text. No statement inside a loop body may gain or lose braces in a way that changes what the loop covers.

No new test is needed, because the behaviour stays the same. The existing tests are the check. Every expected string must stay byte-for-byte the same, and the parsers must still report the same fields and column positions. After the edit, running the formatter in check mode over these files should report nothing, and that is the outcome this change is meant to secure.